TazuUAC runs elevated. When it cannot stop libraries in its own folder from being loaded, it still goes ahead with a request as usual. In that state it should do nothing at all: touch no registry entry and open no window or shell. TazuSetting, which waits for the reply, should still get an answer that tells every row that asked for a change why nothing happened.

Today a request is always handled the same way, however library loading is set up for the process. I am keeping the refusal apart from the ordinary handling. refuseWithoutRestrictedSearch only reads the request and fills a RegistrationReply; the program then delivers it, and only when TazuSetting's block exists. I prefer this over forcing a failure inside the normal path, because that path opens windows and the shell, and those are exactly what must not happen here. It also lets me test the reply without recreating the loader condition.

In RequestProcessingTest I register program 0 beforehand and then run two requests through the refusal. The first is a well-formed request. Rows that asked for a change must come back with state 2 and message 2040, and rows that asked for nothing with 0. The second is a malformed request, "0 0 x". It must get 2 and 2050 on every row, the same answer a refused request gets elsewhere. After each case the entry under every root in kRoots must still hold "registered before" for program 0, and rows 1 to 4 must stay absent. That shows the refusal neither writes nor deletes anything.